The source formatting is inconsistent across the codebase. Line width, operator placement at line breaks, comment spacing, short function bodies and include order differ from file to file. Bring the files into one consistent style so that reviews show real changes instead of layout noise.

In this header the Scan struct's trailing comments are aligned with three spaces after the longest member. The template header for ScanNumber sits on its own line above a signature that fits on one line. Elsewhere the project is just as mixed. Some wrapped binary expressions put the operator at the end of the line and others at the start. Short inline functions are spread over four lines, and includes are sorted case-insensitively in some places but not in others. Namespace closers also differ in how many spaces come before their comment. None of this changes behaviour; it only makes every edit noisier.

I want one mechanical pass with a single formatter configuration. Fixing files by hand would drift again. The target style is a wider column limit, two spaces before trailing comments, breaks before binary operators, short functions kept on one line, and template declarations joined with their signature. I will touch only whitespace and layout and no tokens. The check is that everything builds and the existing tests, including the scanner's, still pass.